Hex-digit decoding is reimplemented in many places: GUID parsing, byte/hex conversion, URL and path unescaping, colour parsing, HTML entities and registry text. The copies differ, notably on case. One shared definition should serve them all, including the GUID parsing done at compile time.

Today guid_detail::Hex relies on its own constexpr HexDigit, which accepts both cases and returns -1 otherwise. StringToGUID calls it as well. Separate HexDigit or HexValue copies live elsewhere. HexToBytes spells its own lambda, and a non-constexpr HexDigitValue is declared next to the code-page routines. Since Hex runs in constant evaluation, the shared function must be constexpr and live in a header, not out of line. So I am moving HexDigitValue into a small header in platform/base rather than including the code-page header here. The GUID header then includes it, and Hex and StringToGUID call it instead of the local helper.

The colour HexValue only accepted lowercase. After the switch, uppercase digits pass in ReadHex. I still need to check whether colour input is lowercased before that point. The old out-of-line HexDigitValue definition probably has to go so it does not clash. Tests should check that a constexpr GUID with mixed-case digits still builds. They should also check that StringToGUID rejects a non-hex character, and that HexToBytes still raises EConvertError on bad input.